The instrument link's request settings (wake-up limit, number of tries, reply limit, not-connected message, whether a failure closes the setting progress) are spelled out by hand at each call site. The preset read even goes through its own open/wake/send/read sequence. The copies can drift apart, so I want each kind of request described once, in one place, with the same behaviour as today.

The memory reads are the problem. readScaleDecimals fills a devlink::Exchange field by field: memoryWakeUp, two tries, memoryReply, the read-out unit's not-connected message, and closing the setting progress on failure. readPresets does not use Exchange at all. It opens the port, calls wakeUpTries with memoryWakeUp, one try and no lone CR after an unanswered wake-up, then sends "B10" and reads to CR within memoryReply. It reports not-connected itself with the extra true flag. The register and clock queries elsewhere repeat the same pattern, and one file already has a local registerQuery helper. I will not copy that local-helper approach into each file. Instead I will put named constructors on Exchange itself (memory read, preset query, register query, clock query), so every caller shares one definition.

The tricky part is the preset read. Its preset must encode a single wake-up try and the disabled lone CR. That only works if Exchange supports that option, and I still need to check that. link.exchange must also open the port and report not-connected the same way the manual code did. The old true flag probably matches closing the setting progress, but I need to confirm it. The readPresets mapping has to stay the same: no wake-up gives NotConnected, and a reply that is not Replied gives Stopped. Tests should pin each preset's limits, tries and message. They should also check that readPresets still sends "B10" after one wake-up try and returns NotConnected versus Stopped exactly as it does now.